Some very wide distributions have their sums come out wrong. A negative binomial with p = 1e-15 and r = 1e15 has a spread of about 3e22 counts. Summed from the mean upward, it stops at about 1.2e21 counts above the mean, which is only a fraction of the spread, so most of the tail is lost. The summation window near a bell's top should cover the whole mass for such wide spreads, and the two halves around 1e30 should add up correctly.

In integralSum the window around tm starts from the distribution's reach. It is then narrowed by the fall in e-folds per count on each side, taken as minus the log of the neighbour ratio at tm and as the log of the ratio at tm - 1, to ceil(64 / fall) + 64 counts. The trouble is that the ratio is only known to a few units of the last place of the extended type, which is 2^-64. When the bell is very wide its true fall per count is below that, so -log(ratio) is rounding error alone. It can still come out positive, giving a bogus fall of order 2^-64, and then 64 / fall cuts the window at a number of counts far smaller than the spread, as in the 3e22 case. The existing "fall > 0" guard only catches ratios that round to exactly 1 or lie on the wrong side of it, so it misses this.

I'll route both sides through a small helper that returns 0 when the fall is below 2^-40. At 2^-40 or more the fall is known to about 2^-20 of itself, and the 64 e-folds cover that margin. A result of 0 then means the side keeps the reach bound. For symmetry the downward side takes the reciprocal ratio, so both sides go through the same -log. A ratio exactly 1, or one above 1 on the wrong side, still gives 0 as before. The tests should pin the two negative binomial sums, from 1e15 to 1e30 and from 1e30 to 1e308, to their true values, which add to 1.